Two spots in the scoring-mode test file do not follow the project's formatting. The CommandLineRuntimeLibraries array initialiser is aligned in ragged columns, and a lambda inside an ASSERT_TRUE runs past the column limit on a single line. They should be reformatted to the house style, with no change in behaviour, so the formatter check passes and the test reads cleanly.

The list of runtime library name prefixes in CommandLineRuntimeLibraries is split across three lines. Its continuation lines are indented to a column short of the opening brace, and the strings are padded unevenly. The libc check in ScoringModeLoadsOnlyTheRuntimeLibraries puts its whole lambda, the libraryFileName(library).rfind("libc.so", 0) == 0 test, on one long line inside std::any_of. Both look like hand formatting that the project's formatter would rewrite, so I am reflowing them the way the formatter lays them out. I will break after the opening brace of the array and indent its entries by four spaces. I will give the lambda a braced body on its own lines.

This is whitespace only. The eleven prefixes stay in the same order with the same spelling, the lambda's condition is unchanged, and the streamed r.err message stays attached to the assertion. No new test is needed. The existing scoring-mode test should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.